Several lines in the threshold-blend code run past the project's column limit: one-line function bodies, long declarations and long call argument lists. They should be rewrapped to fit. Behaviour must not change at all, so the reformat stays easy to review and does not mask logic edits.

Right now, weightOf keeps its whole body on one line, and so does chromaCentre in the companion file. In blendByThreshold, the declaration of both wa and wb is a single long line. The companion file also has three more overlong lines: the inner push_back loop in sample, the softShift computation, and the blendByThreshold call inside ThresholdMap::blend. I am only wrapping lines here. The one-line function bodies move to their own line, with the opening brace kept at the end of the signature and the closing brace on its own line. The two-variable declaration is split after its comma, with wb lined up under wa. Long argument lists and ternaries break at a natural point and get continuation indentation.

I am not going to split the wa/wb declaration into two separate statements or rename anything. That would be a semantic-looking edit, and this change needs to stay purely whitespace. No expression, shift direction, clamp bound or operand order may change. Existing blend tests should pass unchanged, and I don't think any new test is needed. The real check is that the compiled output is identical, which is probably best confirmed by running the formatter and then diffing the tokens.